Loading the recently viewed list gets slow as the document store grows. The query does the right thing but reads every stored document to find the few recent ones. The list should load in time that tracks the recent entries, not the size of the store, with the same results.

LocalStore::recent() runs selectRecent, which joins recent to files. The database has no table statistics, so SQLite's planner has no sizes to go on. It probably drives the join from files and reads every document row, even though recent is pruned after each recordView and stays small. An index or a rewritten query would tie me to one plan shape. Running ANALYZE on files and recent lets the planner see that recent is small and start from it. The results stay the same either way, so this can be best effort.

I'll run it once, after the recordView transaction commits, so recent is known to have rows. First I check sqlite_stat1 for a 'recent' entry. That lookup fails before any ANALYZE because the table doesn't exist yet, so I treat an SQLiteError there as "not recorded." Any failure of the ANALYZE itself I swallow. A test should check that recent() returns the same list before and after the first view, and that later recordView calls skip ANALYZE once the stats exist.